The little-endian byte loading and storing is written out by hand in several places: the index format code, the CRC code, the test helpers, and this fuzzer's checksum reseal. The comparator-safe sort also sits under orlixdb even though non-orlixdb tools use it. I want one shared place for each, so the copies stop drifting apart.

This fuzz target copies the input, computes Crc32 over everything but the last four bytes, and writes the CRC back with its own loop that shifts out four bytes, low byte first. The index format code has private Load16/Load32/Store16/Store32 helpers. The CRC code has its own Load32. The test helper ResealChecksum repeats the same loop. Once the helpers live in a shared little-endian header, I can replace this loop with Store32 on the last four bytes. The bytes stay the same, so the fuzzer still hands Exercise a correctly sealed buffer. I'll use that shared helper rather than keep a local loop here, so that a later layout change cannot leave the fuzzer sealing differently from the library.

The sort header is moving from orlixdb/ to safe_sort/, so this file's include has to follow it. Other includers, such as hwsort, the sort test and the library, need the same update. A test should pin down that Store16 and Store32 write low byte first at the right offsets. The damage table in the test helpers relies on that: the count at offset 12, the first key length at offset 16, and a resealed checksum that IndexCheck accepts.